Several test fixtures repeat the same setup: they save the current working directory, switch into a fresh temporary directory so that files the code writes land there, and switch back in TearDown. This copy-paste is noisy and easy to get wrong. The fixtures should get this behaviour from one shared, reusable piece instead.

Today PlanDeletion holds a test::TempDir plus a saved path m_cwd. SetUp stores current_path() and then switches into the temp dir. TearDown switches back. PlacementProperty does exactly the same, with a comment noting that "safe.PL" lands there. I want one scoped helper, test::InTempDirectory, that records the old directory and enters a temp directory on construction, then goes back on destruction. Each fixture then holds just a const member m_here. Destroying the object instead of relying on TearDown also restores the directory if SetUp stops early on a failed ASSERT. That can really happen here, because SetUp asserts on placeAssignment and setRoom.

Member order matters now. m_here is declared before demo, so the directory change happens before DemoSchool is built, where before it happened later, in SetUp. I should probably check that DemoSchool does not depend on the original directory when it is built. The helper has to own its TempDir and outlive the restore, so the directory is left before it is deleted. A test should pin down that after a fixture ends, the working directory is back where it was, and that written files end up inside the temp directory.